The basic-colour table in the colour button's constructor has irregular spacing and uneven line breaks, so it is hard to read and would be churned by the formatter. Reflow it into neat aligned columns with the same sixteen colours in the same order, with no change in behaviour.

Today `ColourButton`'s constructor declares a static `kBasic` array of sixteen `TColor` values over two long lines. The padding is uneven: `clNavy` is followed by several spaces while most other entries are not. That is the kind of layout an automatic formatter rewrites the next time anyone touches the file. The array feeds a loop that adds one menu action per colour. Each action has a swatch icon, an uppercase hex label built from `toQColor`, and a lambda that calls `choose`. So the order of entries is exactly the order the menu shows.

I will re-wrap the initializer into three rows of six, six and four entries, padding each column so the names line up. I won't hand-tune spacing or split it into a 4×4 grid, because that would fight the formatter. The only things I need to keep exactly are the membership and order of the entries. Nothing else in the file, and nothing in other code, needs to change. No new test is needed, though an existing check on the menu's order and labels would confirm nothing moved.